In the results journal the teacher can export a CSV, print the whole report, or write one pupil's data to a text file. There is no way to print a single page meant for a family. When a teacher meets parents, or wants to hand something to every family in a class, they have nothing printable that is per pupil. The teacher window needs a button, "Scheda dell'alunno", that prints a family page for the pupil chosen in the filters. If a class is chosen and no single pupil is, it should print one page for each pupil of that class.

Right now the action row of TeacherWindow holds csv, print, a stretch, then m_exportPupil and m_delete. The print button calls printReport. That takes a printer from the factory, hands it to registro::printReport with the model's filter and m_clock.shortDate(), releases the printer, and reports the result through platform::reportPrintResult. That path prints the journal as a table. A family page is a different document and needs a different flow: deciding between one pupil and a whole class, possibly several reads, and probably a page per pupil.

I will not fold this into printReport or write it inline in the window. I will add a separate FamilyPrint helper under ui/registro and keep a raw pointer m_family to it, parented to the window. It gets the pieces the print flow needs: the window, *m_reads, the printer factory, the clock, the dialogs and reader.zone(). It has to be built after m_reads exists, so I create it right after the ReadThread is made and its busy callback is hooked up. In the header, m_family goes before m_reads, because m_reads must stay last so it is destroyed first and waits for a read under way. The window's own slot, printFamilyPages, just passes filter() to m_family->print, and the helper decides between one pupil and a whole class.

The button sits next to print, before the stretch, so it groups with the other output actions rather than with the per-pupil ones on the right. It gets the object name "stampaScheda" so tests can find it, and a tooltip that explains both modes. I have not given it a keyboard accelerator, unlike "Dati dell'al&unno…".

Edge cases belong to the helper: no pupil and no class chosen, a class with no pupils, the printer dialog being cancelled, and reads still running when the window closes. A test should find the button by name, click it, and check that a pupil filter gives one page and a class filter gives one page per pupil. It should also check that a cancelled print reports nothing, using fake printers and dialogs.